Restoring a block today happens in separate passes over the whole output. The first words are copied in, then the byte runs are expanded, then the word runs, then the lead bytes are decoded. Each pass touches every record, so on large blocks the output buffer is pulled through the cache several times. Progress also moves in coarse fixed jumps. Restoring should instead work through the block a stretch of records at a time, with every field written while that stretch is still in cache. A caller who asks for progress should get steady, fine-grained updates.

Right now `expandRuns` walks every (value, count) pair in one go and writes the field at the trait's offset into each consecutive record until the pairs run out. It keeps no state and assumes the counts add up to exactly the number of records, which the caller checks beforehand with `sumRunCounts`. That all-at-once shape is what forces the decode into whole-block passes. I can't interleave it with the other fields for a window of records.

So I'm turning it into a resumable expander, `RunExpander<Value>`. It remembers the pair array and how many pairs are consumed. It also remembers how many records are still owed to the current pair and that pair's value. `next(records, count)` first finishes the current run up to `count`, then pulls further pairs, splitting a run when it is longer than what is left of the window. It reports false if the pairs are exhausted before `count` records are filled. I copy the members into locals for the hot loop and write them back at the end, because stores through the `uint8_t*` record pointer may alias the members and would otherwise block register allocation. Zero-length runs just advance to the next pair. A default constructor gives an empty expander, probably so a decoder object can hold one before it is opened.

The caller side probably moves into a block decoder with `open`, `records`, `remaining` and `next`, driving all fields per stretch. The restore functions become a loop that reports progress about every 1/256 of the block when a progress callback exists. It should still reject run streams whose totals don't match the record count. That needs a look in the decoder, because over-long runs now simply leave pairs unused. Tests should pin down:
- runs split across stretch boundaries, including a stretch size of 1;
- zero-count pairs;
- false on short streams;
- byte-identical output against the old full expansion for random blocks.